Saving the settings record writes the profile key by key. If the disk fills up partway through, the profile ends up half old and half new. A large profile is also rewritten many times for a single save, and a profile that is a symbolic link may not be handled as a link. A save should replace the profile exactly once, whatever its size and wherever it lives. A failed save should leave the earlier file byte for byte as it was. A save that changes nothing should not touch the file.

Today `SaveSettings` pushes each field of `SettingsBlock` into `SettingsIni` as its own write, and every write goes to disk. The existing test, `AFailedWriteStopsTheSaveAtThatKey`, records what follows from that. With the file-size limit set and `SIGXFSZ` ignored, the keys before the failing one hold their new values, and the failing key and everything after it keep the old ones. The profile is left in a mixed state. The test even has to rewrite the profile in the store's own layout first, so that same-length values keep the file's size. That shows how much it depends on the order of writes and where each one lands.

The cause is that a save is many writes instead of one. The store can probably already replace a file beside itself: the ini-file tests expect two replacements for two separate write calls, and they expect the mode bits to survive. So each single write already gets its own replacement. What is missing is grouping the whole record into one update. The record's keys should be gathered in memory and written out once, through a temporary file and a rename. One option is to keep writing per key and make each write atomic. That still means one replacement per key, and it still leaves a mixed profile when the disk fills at, say, the sixth key. Writing in place is worse, because a failed write could truncate the file. The Settings dialog's OK button goes through the same save, and its test should also see one replacement and no in-place writes.

Several edge cases matter. The profile may be empty to start with. It may be large: I want a profile of around 4 MiB of unrelated sections to come through one save with those sections intact, so the whole text has to be carried over, not just `[Settings]`. The profile may be a symbolic link to a file in another folder. In that case the replacement must happen beside the real file, so that file's folder sees it, and the profile's own name must still be a link afterwards. A second save of the same record should count zero replacements, so the store needs to notice when the new text equals what is on disk and skip the write.

The full-disk case changes meaning. With the limit set to the old profile's size, the save now fails as a whole, and the profile must read back exactly as the old text. The setup no longer needs to rewrite the profile in the store's layout first: the limit can simply be the length of `old`. Next I call `SaveSettings` again with the limit lifted. Every field should now land, including the values that used to be lost, such as the longer `WFontName`, `WFontSize` 13 and `SRing` 1. That checks that a failed save leaves nothing in memory that would stop the next save from writing the whole record.

For the new test, `ASaveReplacesTheProfileOnce`, I use a table of cases: an empty profile, a large profile, and a profile that is a link. For each one I set `ComPort` to 7, save, and count replacements and in-place writes of the real file's name in the real file's folder. I also compare the `Settings` and `InitStrings` sections with the expected first-save values, with `ComPort` changed to 7. Where it applies, I check that the bulk text survives and that the link stays a link. Then I reset the watch, save again, and expect the case's `secondSave` count, which is zero for every case.

Beyond this file, the store's save path still needs a look. I need to confirm how it resolves a chain of links, that it cleans up the temporary file on failure, and that the shutdown save and the phone book go through the same single-write route.